When a map file write fails during an edit, such as cloning, pasting or deleting objects, the storage exception escapes the map window's message handling and the application aborts. Such failures should instead be caught: the command stops, the user sees a message explaining why, and nothing half-made is left in the map.

Today CloneSelection and PasteClipboard clone objects one after another, storing each and making undo copies, with nothing around the loop. DeleteSelection likewise removes objects one by one. A CSQLiteException raised partway through leaves some objects stored and others not, and nothing catches it on the way out of the handler. I want two layers of protection. First, a WindowProc override on the map window catches any CSQLiteException that a tool or command did not handle and reports it through a new ReportCommandError, a message box. Second, clone and paste are treated as all-or-nothing: on failure, a new TakeBackNewObjects frees the undo copies, takes each new object back out of its layer and frees it. If that removal itself throws, the row stays but the object is freed anyway. In paste, the clone has to join the list before the save so a clone whose own save throws is also taken back.

Delete is different. Objects already removed stay removed and can still be undone, so removal must happen before the object is recorded and deselected. A RemoveRepeatedSelections helper also belongs in the header. It keeps the first entry per pointer and per layer and id, skipping unstored id -1 objects, and frees later copies. Tests should inject write failures mid-loop and check that the layer contents and the selection come out consistent.